The call helpers header repeats itself. `attr`, `call` and `call_method` each exist twice, once taking a borrowed `PyObject*` and once taking a `Ref` that only forwards `.get()`. The `initializer_list` parameter types of `call_kw` and `dict_of` are spelled out in full in several places, and a couple of small loops are longer than they need to be. Every change to a helper has to be made twice and kept in step. I want one definition per helper that accepts either a `Ref` or a borrowed pointer, with exactly the same behaviour and error handling as today.

Today `attr`, `call` and `call_method` each have two versions. One takes a raw `PyObject*`. The other takes a `const Ref&` and forwards `o.get()`, `fn.get()` or `obj.get()`. The arguments after the callable already go through `raw(args)`, so the header already has a way to turn a `Ref` or a pointer into a `PyObject*`. Only the first parameter is still overloaded by hand. `call_kw` and `dict_of` write out `std::initializer_list<PyObject*>` and `std::initializer_list<Kw>` in the header, and the source file repeats those types. `any_null` is a manual loop that returns true on the first null entry. The `Literal` constructor copies characters and then writes a terminating NUL.

I want to make the first parameter a template too, `const O&` or `const F&`, and pass it through `raw()` the same way the other arguments go. That collapses each pair into one function. Keeping the overloads and just tidying them would leave the duplication in place, so it doesn't help. Converting everything to `Ref` first would cost a reference-count round trip for borrowed pointers, which the template avoids.

The null checks keep their exact meaning. In `call`, `!raw(fn)` replaces `!fn`, and any null argument still returns `null_argument()`. In `call_method`, `raw(obj)` becomes `argv[0]`, so the existing `any_null` over all `sizeof...(A) + 1` slots still catches a null receiver. `any_null` becomes `std::find` for `nullptr` over `[argv, argv + n)`, which needs `<algorithm>`. For `call_kw` and `dict_of`, I add the aliases `Args` and `Kws` and use them in the header and in the definitions in the source file. `call_kw` keeps its `Ref` overload, because it is declared in the header and defined out of line, so a template doesn't fit as neatly there.

The `Literal` constructor can drop the explicit terminator because `text` is value-initialized with `= {}`. Every byte past the copied characters is already zero, as long as the string is shorter than `kCapacity`. For a string of more than `kCapacity` characters, the loop still writes past the array either way. I'm not adding a bound here, so that case keeps whatever behaviour it has through other checks, if any. Since the constructor is constexpr, the zero-initialized member also keeps it usable in constant evaluation.

Edge cases with the templates need a look. First, every type now passed as the callable or receiver needs a matching `raw()` overload. Before, a type that converts to `const Ref&` would bind through the conversion, but template deduction will pick the exact type instead. Any such wrapper types need a check. Second, a literal `nullptr` passed as `fn` would deduce `std::nullptr_t`, and `raw` may not accept that. Third, callers in other files that call these helpers with explicit template arguments or take their addresses would break, so I should search for those. The `log` helpers call `attr(log, level)` and `call_method(log, level, ...)` with a `Ref`, and that should keep working through the template.

A test should call `attr`, `call` and `call_method` once with a `Ref` and once with a borrowed pointer, and check the results match. It should confirm that a null callable, receiver, name or argument returns empty with the earlier error still set, rather than reaching the interpreter. It should check that `call_kw` and `dict_of` still keep keyword and item order, and that a `Literal` built from a short string ends in a NUL.